The "save images" end-to-end test does not commit to how a data: image source is treated. Today it checks whether the page analysis kept the data: source as written and accepts either outcome: four of five saved with one failure, or three of five with two failures. The wanted behaviour is that a data: image is always saved from its own data. The test should require that single outcome, so a regression that turns data: sources into relative addresses fails instead of passing silently.

The test currently reads the last entry of `frame_->Controller().Lists().Links[1]`, calls `IsDataUrl` on it, and picks one of two sets of expectations. When the source is kept as a data: URL, it expects "Saved 4 of 5 images … ; 1 failed" and an `image.png` whose bytes equal `png`. Otherwise it expects "Saved 3 of 5 … ; 2 failed" and no `image.png`. The branch exists because the page analysis might resolve a data: source as a relative address. Because of that, the test cannot catch the very regression that matters for data: images. Once the analysis is fixed to leave data: sources as written (that fix probably lives in the link-collection code and still needs a look), the second branch is dead.

I'm dropping the `dataKept` branch and asserting the single outcome. The status must be "Saved 4 of 5 images to <shown folder>; 1 failed", where the one failure is the missing picture. The folder must contain exactly "a (1).png", "a.png", "b.gif", "c.png" and "image.png", and `image.png` must hold `png`. I'm keeping `FolderForDisplay(folder, UserHomeFolder())` inline, since the intermediate variable only served the branch. The later checks on the pre-existing `a.png`, the collision-renamed `a (1).png` and `b.gif` stay as they are.